The instrument simulator's normal command mode cannot stand in for a unit that receives files over the WinCE transfer. A host running that transfer gets no meaningful answers. Its binary data blocks are read as text lines, and any rate change it asks for is ignored. So the host-side WinCE upload cannot be tested against the simulator. I want a receiver that can be switched on per profile. It should answer the transfer's commands, take in its binary blocks, follow a requested baud switch, and still let explicitly configured replies take precedence. Received files should carry their announced time stamp.

Right now NormalMode has three receive states: Line, PacketCount and PacketData. It collects text into line_ and switches into the packet states only when the line so far equals kPacketHead. All text goes through HandleLine. That splits the command at '#', passes it to Answer and AppendExtras, and sends the result after answerDelayMs. Nothing understands the WinCE transfer. Its data blocks begin with "D." and carry raw binary with no line end, so the line collector would garble them.

I plan to keep the protocol logic in a separate WinCeReceiver, held in a unique_ptr. The constructor creates it only when profile.wince.receiver is set, so profiles that leave it off carry no extra state. A new WinCeBlock state handles the blocks. When line_ becomes "D.", I clear the line and hand every further byte to the receiver's FrameByte. When FrameByte returns an answer, the block is complete: rx_ goes back to Line, faults_ is reset, and the answer is sent. I treat the prefix the same way kPacketHead is treated, because that path already exists and the block has no terminator a line reader could wait for.

For text commands, the receiver is asked only when the profile has no explicit entry in replies for that command. That keeps scripted replies usable for fault cases. If the receiver returns nothing, the usual Answer path runs. A reply to a baud switch needs care. The acknowledgement has to go out at the old rate. So SendWinCe queues the line first and then calls link.Listen with a copy of the profile's line settings at the new baud, starting at link.OutputEndUs(). Whether OutputEndUs already includes the answer delay of the line just queued still needs a look. An answer with an empty line and a zero baud sends nothing.

Other parts change along with this. The header gets the new Rx value, the member and the method. The profile gains its wince section with parsed keys. ReceivedFile gets timeStamp, which the JSON output reports and the stored file takes as its modification time. Tests should cover several things. A "D." block must not be read as a line. Configured replies must win over the receiver. After a baud switch the acknowledgement must leave at the old rate and later traffic must run at the new one. With the receiver off, behaviour should stay as it is.